Package names that a remote server sends reach the terminal unfiltered when the CLI lists missing files. They can carry control characters or escape sequences that corrupt or mislead the output. Names, like the other server-supplied text the CLI prints, should appear as harmless printable text.

ListMissing writes each missing offered package to stderr as a name, a tab, then OfferedStatusText(). The name comes straight from package->name, which a Gantry server supplies. If that string holds bytes such as ESC, carriage return or newline, the terminal acts on them. A line could then be overwritten, recoloured or split into fake entries. The status text is built locally, so I leave it alone. Only the server-supplied name needs filtering.

The other CLI commands now pass remote strings through the shared PrintableText helper from common/PrintableText.h. That covers server names, news, package rows and install reports. I use the same helper here so every command filters the same way, rather than escaping inline or cleaning the name when it enters the database. This only needs the include and wrapping the name at the print call. A test should feed a package name containing an escape sequence and a newline, and check that the output line contains no raw control bytes.